The banner cache tests cover only a plain failed fetch. Nothing checks that a hostile or malformed page reply is never stored over the page's cached record. Such replies include a short body, a reset, silence, a body without end, chunked coding, odd or conflicting Content-Lengths, and over-long header lines. Nothing checks either that the banner agrees with the HTTP client on which replies count as good. Separately, the cache keys on its two times allow no duplicates, yet several pages fetched or shown within one second must all be kept. Both behaviours need regression tests.

The BannerCacheTest fixture already lets me point the banner at a local server, seed the cache with PutRecord, and read records back with CacheRecords and Record. FailedFetchShowsTheOfflinePageAndLeavesTheCacheAlone proves that one kind of failure leaves the cache byte for byte as it was. The HTTP client now gives framing it cannot trust its own result, 9. That covers chunked coding, unparsable or conflicting Content-Lengths, and a header line past the 16383-byte limit. A reset in the middle of a body without a length also ends as 7, not as a good end. So I want one table that ties each hostile reply to the client's result and to what the banner does with its cache.

For each case I first run the script through a net_test::TestHttpClient set to the same line wait (400 ms) and fetch bound (1500 ms) that I give the worker through BannerSurroundings::SetWorkerFetchBounds. Then I seed an old record of kPromoted, inserted and updated at 1000, so the banner must fetch again, and show the promoted page. A result of 0 must rewrite the record with the new page: insert time kept at 1000, update time set to the fixed now. Any other result must leave the records unchanged. Asserting the client's result in the same loop keeps the table honest. If someone changes what the client accepts, the banner expectation moves with it rather than passing by accident. The fixture's server probably needs a way to serve a script for a page path (SetPageScript), and the bound setter on BannerSurroundings may still need to be added.

The edge cases matter. A reset after the whole Content-Length has arrived is still a complete page, result 0. A reset in a length-less body is not. An orderly close does end a length-less body. "A body without end" must be cut off, with result 8. The overlong case builds a line one byte over the limit whose tail would read as "Content-Type: text/html". If the client split it, it would accept a header the server never sent. Two Content-Lengths with the shorter first, a negative one and a 23-digit one all must be 9, never a truncated page in the cache.

The second test addresses the time keys. With Description(5, 3000, -1, 3600), five pages and a frozen clock, every fetch and every show happens in the same second. I queue the draws 0 through 4 twice. In the first round all five are fetched and added. In the second round they come from the cache, so PageRequests stays at 5. After each round there must be five records, each holding its own page and carrying distinct insert and update times.

The exact spread is an implementation choice, so I bound it loosely. Insert times may move back, at most 1700000000 and less than ten seconds below it, because an insert time ahead of now could make the page look old. Update times may move forward, at least now and less than ten ahead. That pins the behaviour without fixing the shifting scheme. The second test probably also needs BannerSurroundings::QueueDraws to choose pages deterministically.

The file then needs http_test_support.h for the script helpers (Send, Close, Pause, Reset, SendForever, Reply) and <set> for collecting the times. Timings stay short so the hostile loop runs in a few seconds. The longest case is the 5 s silence, which the 400 ms line wait cuts off.